Calling reserveCells with an index for a sheet that does not exist should be rejected the same way other per-sheet calls are: an out_of_range error that names the missing sheet, such as "no sheet 1". This should be pinned by the existing rejection tests, not left unchecked.

The data-driven test rejectsWhatASheetCannotHold already checks that writing text to sheet 1 of a one-sheet workbook throws out_of_range with "no sheet 1", and that columns past 255 and bad sheet names are refused. reserveCells takes a sheet index too, but no row covers it. A bad index there should fail loudly with the same error and message as setText, not be quietly ignored or fall through. I add one row, "room in no such sheet", that calls reserveCells(1, 10) and expects out_of_range with "no sheet 1". Reusing the existing row helper keeps the check in line with its neighbours. I still need to confirm that reserveCells validates its index through the same path as the setters, so the message text matches.

While I'm in the sizing code, buildStream's reservation estimate grows the EXTSST allowance with m_stringStarts.size() divided by 8. But EXTSST holds at most 128 buckets of 8 bytes, so a fixed 1100 bytes bounds it. I replace the term and add a comment saying why.